The "Définir outil" command (DefinirOutil) only puts up a status note that it comes with the tool definition window. Users need a real window to edit a tool's definition, and it should report bad values in French or English like the rest of the program.

Right now the message table holds entry 20704, the placeholder text "Cette commande arrive avec la fenêtre de définition d'outil" with its English pair. The DefinirOutil command shows it as a status message. Once the command opens the tool window for the tool chosen in the tree, nothing uses that text anymore, so I drop it rather than leave a dead entry.

The new window checks its input and needs its own messages. I add three entries in the 20760 block. The first says the tip diameter must be smaller than the tool diameter. The second rejects a zero angle or one of 90 or more. The third says the cone length is greater than the tool length, with a %1 argument for the value. Each French and English text starts with a blank. That blank belongs to the message, probably because the window appends it after a field label, so I keep it and note this in a comment.

A test should look up 20760 to 20762 in both languages, check that the leading space is there, and check that %1 is substituted. The remaining uses of Msg(20704) still need a look, so that none still expects the removed entry.